The only way to learn that too many pop-ups are already open is to hand the message to the presenter and read back a "refused" answer. The service should be able to ask first whether there is room. When there is none, it answers 2136 and the message goes nowhere. When the display is missing, it still answers 50.

Today `Presenter::present` returns a three-way `Presentation`: Shown, NoDisplay or Refused. `PopupPresenter::present` returns NoDisplay when there is no primary screen. Otherwise it prunes `m_open` of null or hidden windows and returns Refused once `MaxOpen` are open. So the capacity check and the act of showing are one call, and a message that is refused for lack of room has still been handed over. I want to split these. A const `hasRoom()` does the pruning and the `< MaxOpen` test. `present` becomes a plain bool that is false only when nothing can be shown. The base class's `hasRoom` defaults to true, so `NoDisplayPresenter` just keeps returning false from `present`. Because pruning now happens in a const method, `m_open` has to be mutable. The enum goes away.

The notification server still needs a look so that it asks `hasRoom()` before `present()` and maps the results to 2136 and 50. The recording test presenter takes separate canShow and hasRoom flags. The server test should check that a full presenter sees nothing. The pop-up test should show that room runs out after `MaxOpen` and comes back as soon as one window is closed, even before that window is deleted.